Clump, and Size alongside it, read clump numbers by walking one flat whole-map array that the clump finder has to expose. The finder should be able to hand its results over row by row. Clump's output, numbering and progress reporting must stay exactly as they are.

Today ExecuteClump builds an empty MapClumps and passes the map, rows_, columns_ and the connection mode to Find. It then walks a raw pointer into Numbers().data(), stepping it across every column of every row. A negative number becomes NullCellValue, and any other number becomes at_ plus that number. This ties every caller to one flat array covering the whole grid. It probably keeps the finder from storing or producing its labels in any other way. I'll give MapClumps its grid size and connection when it is built. I'll keep Find for the map alone, and hand rows out through a callback that takes the row index and a pointer to that row's numbers. Clump has no use for clump sizes, so it calls Find without the extra argument that Size passes. I take that argument to ask for size bookkeeping, but I still need to check its exact meaning.

ProgressMark has to stay once per row, now inside the callback, and old_ is still released right after Find. Size changes the same way. A test should compare the numbers against a plain flood fill, numbered in reading order from each cell not yet reached. It should use random maps with few values, some nearly equal values and nulls, run both connections, and also check Sizes.